A calculator formula whose postfix text is exactly 512 characters, one more than the postfix item holds, should be shown cut at a whole token and marked as cut. The result must still come from the full postfix text. This one-past-capacity case needs to be pinned down.

The postfix item holds 511 characters. A longer postfix is shown shortened at a token boundary with " ..." appended, while the evaluator still works on the whole text. The riskiest length is one past capacity, where a comparison written as < instead of <= would either keep an over-long text or wrongly report it as fitting. I want a test at exactly that length, not a comfortably long formula. I build "1111" followed by 127 repetitions of "+1". That gives a 258-character formula and a postfix of "1111" plus 127 copies of " 1 +", which is 512 characters. I assert both sizes so the test cannot drift off the boundary.

The expected display follows from token alignment. The longest prefix that ends on a token and still fits with " ..." is 506 characters: "1111", then 125 copies of " 1 +", then " 1". Together with the marker that is 510 characters. Taking the next " +" as well would reach 512 with the marker, which is too long. The result must be 1238.000, which proves the cut text was not what got evaluated. Evaluator capacity at larger sizes is covered separately.